When a chunk write fails partway, the downloader cuts the file back by reopening it through its path. It should do this through the file it already holds open, so the bytes are trimmed and the next write lands right after the cut. Only the path gets in the way here. The file layer needs a tested way to truncate an open file.

Today ChunkDownloader::Transfer::append calls write_bytes. If that fails, it calls truncate on to_native_path(d_.target_path_) with next_start_, so the downloader needs unistd.h and windows_path.h only for this path-based cut. The file is then trimmed, and the failed write_bytes has already moved the position of the open descriptor back to where that call began. I'd rather put a truncate_file(file, length) beside seek_to_end and write_bytes in the files layer. It reuses open_files().with_fd, rejects a negative length, calls ftruncate and then lseek to the new length, and returns false for a bad number. The downloader then calls truncate_file(file_, next_start_) and drops those two includes.

The test should open a ten-byte file, seek to the end, and check these things. A length of -1 is refused. Truncating to 4 succeeds and file_length reports 4. Writing "ab" then lands directly after the cut, giving "0123ab". After close_file, the same number is refused.